The test for typing a 3-D box or a 4-D range into the coordinate fields is brittle and lopsided. For accepted 3-D boxes it counts inked pixels in the rendered picture and expects a jump of more than 2000, so it depends on how the view draws. Refused ranges are only checked right after Return and never go through a save and reopen. Rework the test so the rule the reader applies (a drawable range is taken, saved and read back as typed; an undrawable one changes nothing) is pinned down through document state alone, the same way for every case.

Today the test runs seven cases: two 3-D ripples around 1000000 and 1000, three refused narrow or overflowing boxes, and two 4-D ranges. For each case it reads the z range from the current view's Record() into a cached pointer and takes a pixel count of the picture with InkOf. It then types the low bound and presses Return in the high field. There are two paths after that. Refused cases assert that fModified is false and the range is unchanged, then skip ahead. Accepted cases check the range against the typed values. A 4-D case also checks the grid point at u = 1, v = 0 against the normalised value. A 3-D case instead demands more than 2000 extra inked pixels. Only accepted cases are saved and reopened.

The pixel check is the weak point. It depends on rasterising, camera placement and whatever the surface happens to cover. The "3D.Speed 0;" line at the top of the 3-D formulas was probably there only to keep the picture still enough to count. The check also tests drawing rather than the rule about which ranges are taken. I drop InkOf and the ink comparison entirely. With them goes the speed setting, and the second 3-D case can shrink to "Expr z = 1000 + 0.01*sin(x);", which still sits inside the typed box of 999.99 to 1000.01.

I also fold the two paths into one. Before typing, I work out the expected pair: the parsed text when the case is taken, and the current range when it is not. After Return, fModified must equal c.taken. Then every case is saved as box2.zlf and reopened, with no alerts, and the reopened z range must equal the expected pair exactly. This way a refused range is also shown not to leak into the file, which the old test never checked.

Reopening replaces the document and its pane, so the cached pointer into the old Record() cannot be trusted afterwards. I use a small lambda that asks the current Pane() each time. It picks View4D() when IsView4D() is true and View3D(0) otherwise.

The 4-D normalisation check becomes conditional on the first graph of the 4-D view casting to AGridSurface4D. It uses the expected pair, so it also covers the refused 4-D case: the surface must still be normalised by the old range. I still need to confirm that asking for View4D()->GraphAt(0) is harmless when the pane holds a 3-D view. If it is not, the lambda's IsView4D() test has to guard this branch too. The expected value stays 2 * (0.5 - low) / (high - low) - 1, compared within 1e-9.

The edge cases stay as they are. The one-float and four-float-step boxes at 1000000 are refused. So are the box at ±1e39, past the floats, and the 4-D range 0 to 1e-310. The widths 999999–1000001 and -0.2–0.2 are taken. What the test should pin down is that exact equality on read-back holds for taken ranges, that refused ones leave the file identical in its range, and that the modified flag tracks acceptance. The related zoom test and the round-trip file list change alongside this and need no further work here.